The history panel's right-click menu offers "Save History" and "Open History", but both entries are always disabled, so users cannot keep a recorded trace or reload one later. Both should be usable from the slider's menu, just as "Clear History" already is.

Today the context menu on the history slider shows three actions. The test opens it with a right click and expects saveAction() and openAction() to be disabled, while "Clear History" works and resets the status text to "Trace: 0" and the history's writePosition() to 0. The save and open entries are probably placeholders that were never wired up, which is why they stay greyed out. The fix belongs in the panel's menu code: enable both actions and connect them to whatever saving and loading of history the program already has, or needs to gain.

In this test I only check that both actions are enabled when the menu appears. Driving file dialogs from the slider test would be fragile and would repeat work, since the history file round trip is better covered by the file menu tests. Those tests, and the file handling itself, still need a look to confirm they exercise writing and reading a history file. "Clear History" should behave exactly as before.